When saves fail at exit, the program shows an "Application Error" box and waits for someone to answer it. If a log-out or a second kill sends an ending signal meanwhile, the program should end at once with exit code 1 instead of hanging on a box nobody may see. A signal that arrives while the saves are still being written must not cut them short. The test probe cannot yet make saves fail, send a signal during a save, or hold a real box open, so none of this can be tested today.

The probe replaces the C library's rename. Today the replacement only prints a "saved …" line when PROBE_PLAY_SOUND is 1 and the target contains ".xml", then calls the real rename. Its ApplicationErrorHook prints the error text. With PROBE_ERROR_WAIT=1 it simulates a reader by keeping the report open for three seconds. There is no way to make a save fail, no way to raise a signal partway through the shut-down's saves, and no real modal box that stays open until answered.

I am restructuring rename so that anything not targeting ".xml" goes straight to the real call, and only the program's data files are touched. For failure I return -1 with errno set to ENOSPC, as a rename on a full disk would. The failure comes at the last step, so each save writes its new file fully and fails only when that file should take the file's name. This exercises the real failure path rather than an unwritable folder. For the signal case I raise SIGTERM once, guarded by a static flag, just before the first data file takes its name. A probe should then show that the signal, arriving mid-save, is only queued through the pipe and the save still finishes. I print the line before raising so a test can check the order.

The three-second wait is not enough for the new behaviour. The point is that the program sits inside a modal box with its own nested event loop and never returns by itself. So for PROBE_ERROR_WAIT=box I run a real QMessageBox with exec(). I print "error box open" from a zero-delay timer so the line comes only once the box's loop is running, and a test knows when to send its signal. I print "error box closed" when the box is answered. The signal handler side, which ends the program with _exit(1) once the saves are over and the box is about to show, belongs to the shut-down code, not here.

Tests should pin down three things. With every save failing and the real box open, SIGTERM ends the process promptly with exit code 1 and "error box closed" never appears. The files stay as the failed saves left them. A SIGTERM during the first save still lets every save complete before the shut-down goes on.